Showing the screenshot card freezes the app for a noticeable moment. This is worst on the first card after launch, because that is when the whole QML engine and every type the card uses get loaded, but later cards also pause while their window is built. The card should appear without stalling the main thread. A newer screenshot should cleanly replace a card that is still being prepared. The card currently on screen should stay until its replacement is ready. Memory used by cards should also go back to the system once no card is left, so an idle app stays small.

Today `present` does everything synchronously. It first checks that the request is still the latest, then dismisses the current HUD and destroys older windows. Next it calls `ensureComponent`, which on the first card creates the `QQmlEngine` and a `QQmlComponent` from `cardWindowUrl` in one blocking load. Finally it calls `createWithInitialProperties`, which builds the whole window in one go. All of this runs on the main thread. Loading the component compiles every QML type the card touches, and creating the object tree is not cheap either. That is the stall. There is also a visible gap, because the old card is torn down before the new window exists.

I still want the engine made lazily; the existing comment is explicit that an idle app carries no QML engine. So preloading at launch is out. Instead I'll load the component with `QQmlComponent::Asynchronous` and start that load early. From `showHUD` I queue a call to `ensureComponent`, so the component loads while the worker thread makes the thumbnail. `ensureComponent` then just reports `isReady()`. If `present` arrives while the component is still loading, I stash the request, path and picture in an optional `Waiting` slot. A `statusChanged` handler then either logs the error and drops the waiting card, or presents it. `present` still compares the request against `m_latestRequest`, so a stale waiting card is ignored.

Creating the window goes through a `QQmlIncubator` in asynchronous mode. Without an incubation controller the engine runs asynchronous incubation synchronously, all at once. So I'll give the engine a small controller that runs a zero-interval `QTimer` while objects are incubating and calls `incubateFor` in short slices. That way other events get handled between slices. The incubator carries the `FloatingHUDView` card and the file path. When it reaches Ready or Error, it can't be deleted from inside its own `statusChanged`. So the completion is queued, and the queued code checks that `m_incubator` is still the same incubator before taking ownership. On error it collects the `QQmlError` strings for the log and deletes the object and the card. On success it hands off to a new `reveal`. That is where the dismissal of the current HUD and `destroyOlderWindows` now happen, so the old card stays up until the new window is built.

Cancellation needs care. A newer screenshot, or the controller's destructor, must abandon an in-flight incubator. `clear()` destroys a partially built object but not a finished one. So if the incubator is already Ready I take its object first, clear, then delete that object and the card myself. The destructor calls this before deleting windows and the engine, after the worker has been stopped.

For memory, once a card window is destroyed I'll defer a check. When no card windows remain, no incubation is running, and an engine exists, I run the engine's garbage collection and then `files::releaseFreedMemory`. That helper presumably lives in the platform files module and still needs a look to confirm what it does per platform. The header gains the forward declarations, the `Waiting` struct, the `CardIncubator` declaration, `reveal`, `cancelIncubation`, `componentStatusChanged` and the new members.

Tests should cover three things. First, two `showHUD` calls in quick succession end with exactly one card window, for the latest file. Second, a request arriving before the component finishes loading is still shown. Third, destroying the controller mid-incubation leaks and crashes nothing. It is also worth checking that a failed component load logs its error and leaves no waiting card behind.